When the program registers its file types, it leaves an existing desktop entry untouched. If the program has since moved, or an older copy wrote the entry, the entry still launches a path that may no longer exist, so opening documents from the desktop fails. Registration should rewrite an entry whose command is not this program's. It should leave an entry that already runs this program alone, even if the user has added lines to it.

Today RegisterShellFileTypes writes DesktopEntryPath() only when no file exists there. The existence check is the whole test. A stale entry from a moved install, or one missing its Exec line, is never corrected. I could overwrite the entry on every registration, but that would discard lines the user added, such as Keywords. Comparing the whole file against DesktopEntryText(programPath) would do the same. What matters is the command, so I compare only the Exec value of the file on disk with the Exec value of the text we would write, and I rewrite when they differ. The wrote flag is set as before.

Edge cases. The Exec has to come from the [Desktop Entry] group only, because actions like [Desktop Action New] have Exec lines of their own that may carry our command. A missing file or a missing Exec gives a null string, so it differs and gets rewritten. Lines may have spaces around the key and the equals sign, so I trim. The key match must not accept a longer key that merely starts with "Exec": it needs an '=' after it. I need a small file reader for this. A test should cover these cases: a moved program path, an entry without a command, our command appearing only in another group, and our own entry with an extra user line, which must stay byte for byte. Exec paths containing spaces stay quoted.